During a timed capture, when the only other window still on screen, the promotion window, is minimised, the program seems to count it as showing its menu bar, so the menus are offered nowhere. A minimised window shows no menu bar. The menus should then be offered elsewhere, such as the tray, and withdrawn again once that window is restored. Showing a minimised window from a menu should also restore it.

The program offers its menus elsewhere while a timed capture waits and no window shows a menu bar. Probably it decides this from whether some window is visible, and a minimised window still counts as visible. The Qt window test expects exactly that, with `Visible()` staying true while minimised. So a minimised promotion window keeps the menus from being offered anywhere, even though the user cannot see its menu bar. I could treat minimising as hiding. But that would bend what `Visible()` means for everything else, so I would rather track minimised as its own state, via `Minimized()`. The menu decision would then count only windows that are shown and not minimised, and it has to be checked again whenever that state changes.

This needs a few other pieces. The windows have to report when the user minimises or restores them, the test backend needs `user::Minimize` and `user::Restore`, and `Show()` has to restore a minimised window. The test should pin down several things. Before the capture starts, nothing is offered, because the capture window still shows its menu bar. During the capture the menus are offered while the promotion window is minimised, and withdrawn when it is restored. Minimising it again and choosing the item named `FileTidemarkwriterInfo` (the name is unclear) leaves the window no longer minimised. The whole run should give the offer sequence true, false, true, false.